On MariaDB, a table with neither a primary key nor a unique key of NOT NULL columns can only be appended to and counted. Any attempt to read its records, page through them, seek to a position or find the appended record fails with an error telling the user to add a primary key. Such tables should be readable in their natural order, while changes and deletions stay refused. Separately, when an update raises a record's key during a walk, the walk later meets that record a second time. Each record should be visited once per walk.

Right now every read path in MariaDbTable starts with RequireKey. That covers ReadPage, ReadRecord, SeekPosition and LastInsertKey, so a keyless table throws before any SELECT is sent. Its error text says the records "cannot be found again to be read, changed or deleted". Reading is a weaker need than finding a record again for certain, though. A keyless table still has an order: the one the server returns rows in, addressed by offset. I want to read by position and keep refusing only what needs a stable identity.

So a keyless table gets one helper that reads rows with LIMIT and OFFSET. It stamps each record's key with its position, a single int64 part counting up from the first offset. ReadPage continues from the previous key's position plus one. ReadRecord and SeekPosition read one row at that position. LastInsertKey returns Count() minus one, because an appended row comes last in that order. Pulling the int64 back out of a RecordKey needs a small guard: an empty key, or one whose first part is not an integer, counts as position 0 rather than throwing. RequireKey stays for update and delete, so its message drops "read". This ordering is only what the server happens to give without ORDER BY. That is acceptable for reading, but it is exactly why changes must keep being refused.

The second problem is the keyed walk. ReadPage asks for rows whose key is greater than the last key of the previous page. Update rewrites the caller's key with any new key-column values. The old comment argued that the walk's key simply follows the update. That breaks when the updated record is not the last one on its page. Its new, larger key then lies ahead of the page's last key, and a later page returns it again. A fill that increments key values could then touch some rows twice.

I could try to steer the cursor around this, but the cursor is the last record of the page, not the one that moved. Instead I'll keep a set of keys that updates produced during the current walk. Update compares the key before and after and records the new one only if it changed. Later pages drop any row whose key is in the set. Dropping rows could leave a page short, so the query asks for limit plus the set's size. Then it filters and trims back to limit. That keeps every page full whenever the table has enough rows, because at most that many fetched rows can be skipped. The set needs a std::set of FieldValue vectors, so the header gains the include, the member and the helper declaration.

The set must belong to one walk only, or a fresh pass would silently skip records. I clear it when ReadPage starts from no key, and in SeekRecord and SeekPosition, since each of those begins a new walk. ReadRecord leaves it alone, because it may be used inside a walk. A record moved twice leaves its intermediate key in the set. That only matters if some other row later arrives at that exact key, which is probably rare, but worth keeping in mind.

Tests should pin down several things on a keyless table: reading every row across several pages, seeking by position including past the end, and getting back the appended record's position. An update or delete there should still fail with the key message. On a keyed table, updating a record mid-page to a key beyond the page must not bring it back on a later page, and pages must still come back full. The shared test setup probably needs extra session settings so the SQL that generates rows also runs on MariaDB. That still needs a look.